When a session is reloaded, the saved controls chunk can overwrite the plugin's full saved state with stale parameter values. The effect should end up matching its full state chunk whenever one is restored, in either order. The host's displayed parameters should match the effect, and the restore should not be recorded as automation.

Today SetChunk handles only kProcessorStateChunkID itself and passes every other id, including cDefaultChunkID, to AAX_CEffectParameters::SetChunk. That base path probably pushes the stored values back through the parameters as requests. The controls chunk holds only published values, which are stale wherever the effect changed a value without reporting it. A request's answer can also arrive after the 'All ' restore and overwrite it, and a host writing automation would record it. SetParameterNormalizedValue also sets the published parameter before writeToEffect. If the effect throws, the host then shows a value the effect does not hold.

I'll keep a flag on the instance, set only when writeProcessorState succeeds. Once it is set, a controls chunk, before or after the 'All ' chunk, sends nothing to the effect. Without it, each stored number goes through writeToEffect directly, and a value the effect refuses is skipped. In both chunk paths I then copy the effect's values into the published parameters without posting requests. A null chunk answers AAX_ERROR_NULL_OBJECT. I'll also reorder both setters so the effect takes the value first. Tests should pin down restores in both orders, controls alone, and a refused value leaving the effect and the shown value unchanged.